The backdrop-text and caption-argument test tables are hard to read and maintain. Every backdrop case sits on two lines, with a hand-written label that just restates the input, and the tables carry rows that add little over their neighbours. I want the backdrop table to read as a compact list of input and expected canonical form (or refusal). Each row should be named by its own input text, so a failure points straight at the string. I also want the redundant backdrop and caption rows trimmed, while the cases that guard distinct behaviour stay.

Right now backdropForms_data adds each case with its own QTest::newRow call and a descriptive label such as "short hex" or "no hash". The expected column holds either the lowercased canonical text or "-" for a refusal. The labels mostly paraphrase the input, and the clang-format layout splits every row over two lines. captionArgs_data mixes in a "nothing" row and a multi-line "both, below, gradient" row next to the title, subtitle-alone and other cases.

For backdrops I'll use a local list of pairs of C strings and loop over it with a structured binding. Each row gets the input itself as its name. The one snag is the empty input: a row named by an empty string would be confusing in the output, so that row is named "empty". Both columns are converted to QString when streamed in. I'm keeping the cases that each pin a separate rule: empty means the theme's own backdrop, upper case is folded, "#000000" keeps its leading zeros (a comment there says why it exists), a two-stop gradient is normalised per stop, and refusals cover short hex, a missing hash, a space after the comma, three stops, and a colour name. The trailing-comma and picture-path rows go. I judge them close enough to the malformed-gradient and non-hex refusals, though the parser should probably get a quick look to confirm neither takes a path the remaining rows miss.

In the caption table I'm dropping "nothing" and "both, below, gradient". The title, subtitle-alone and later rows still exercise the argument building. I should check that the empty-caption and bottom-placement-with-gradient paths stay covered somewhere, or that losing them is acceptable.

The row names have to stay unique, and all the inputs in the list differ. The test bodies keep the same QFETCH columns, so backdropForms and captionArgs need no edits. The point of the test remains pinning the exact canonical string for accepted forms and the "-" sentinel for refused ones.